The way the serial line sets RTS on and DTR off, while accepting a pseudo-terminal or an adapter without modem lines, lives only inside QtSerialLine::configure. Other code that opens a port needs exactly the same handling, so it should be shared.

Today configure sets the usual line parameters and then runs a local lambda over setRequestToSend(true) and setDataTerminalReady(false). A failure counts as fine only when the port's error is UnsupportedOperationError. In that case the error is cleared. Qt reports the system's "inappropriate ioctl" on a pseudo-terminal that way. Any other error makes configure return false. Because the logic is a lambda bound to this, nothing else that holds a QSerialPort can reuse it without copying it.

I'll move it into a free function in its own link header that takes a QSerialPort by reference and returns the combined result. It shouldn't be a member of QtSerialLine, because the other callers have only a bare port. configure then just returns false when that helper fails. The behaviour has to stay exact. A non-unsupported failure on RTS still skips the DTR call, because the && short-circuits the same way the || did. configure's final clearError after setReadBufferSize remains. The new source file needs adding to the build. A test should pin two cases: configure succeeds on a pseudo-terminal, and a genuine error still makes it fail.